The member and account resets compute their totals in one place, and check-books recomputes them separately in its own code. The two can drift apart, so a freshly reset member or account could still be flagged. Reset and check-books should always agree on the figures.

Today `MemberLedger::Recalculate` zeroes `tunits`, `totalc` and `totale`, then replays each transaction through `PostMemberTransaction` in `MemberPostMode::Reapply`. The Checker zeroes the same fields and calls `ApplyMemberPosting` directly. Whether the Reapply path does exactly what `ApplyMemberPosting` does, including the snap to zero of units within 0.005 after a payout, still needs a look. Either way, there are two copies of the rule. Accounts follow the same pattern: `ResetFigures` and the Checker each set `bal` from `ibal`, clear `ostcred`, `ostdeb`, `interest` and `interesty`, and then apply postings with the club year.

I'll add one pure function per record type next to the posting functions, taking the record by value along with its transactions in key order. Reset and check-books will both call it. I'm not keeping reset as the single source, because its `Selected`/`records_` machinery is awkward to call from the Checker. `ResetFigures` still needs its own loop for `lstchk` and `lstdate`, so it fetches the transactions once and reuses them. The Checker still collects transaction ids. The ledger header needs `<vector>`.

Tests should pin down that a member or account right after reset passes check-books. They should also pin down the payout near-zero snapping and `interesty` counting only interest dated in the club year.